The test suites each carry their own copy of the helpers that read a file's last-write time and set it a year back. The file-rules tests, the command-line tests and the Windows results-window tests all repeat this code, and the copies have drifted apart. The results-window copy ages a file to a fixed date in 2014 and never checks whether that worked, so a failure there goes unnoticed. I want one shared, checked way to read and age a file's time stamp, available from the temporary test tree, so that every suite measures "was this file written?" in the same way.

Right now this test file defines two free functions, ModifiedTime and MakeOld. Both take a TempTree and a relative path. On Windows, ModifiedTime packs the FILETIME from GetFileAttributesExW into a 64-bit value. On POSIX it combines st_mtim seconds and nanoseconds from stat, and it returns -1 if the stat fails. MakeOld opens the file with FILE_WRITE_ATTRIBUTES and moves the write time back by a year from the current system time, or calls utimensat with UTIME_OMIT for the access time. To support the POSIX branch, the file includes fcntl.h and sys/stat.h under a non-Windows guard. The only user here is the only-changed test, which checks that a file with no match keeps its time stamp and that a matched file does not.

The command-line tests have their own ModifiedTime, a copy of this one. The results-window tests have a Windows-only pair. Their MakeOld sets a hard-coded FILETIME, ignores a failed CreateFileW, and ignores the return value of SetFileTime. A test that relies on "the time did not change" only means something if the aging step actually happened. That copy can fail silently and still let the test pass. The root problem is duplication, and the fix is to keep one copy.

All three copies work in terms of a TempTree and its Wide and Path helpers, so I am making them const members of TempTree. I prefer that to a separate free-function header: the tree already owns path resolution and the other per-file setup helpers, such as hiding a file or making it read-only. Call sites read naturally as tree.MakeOld("x") and tree.ModifiedTime("x"). The shared version is the checked, year-back one from this file. Its ASSERTs now also stream the relative path, so a failure names the file. I am also adding a note that ModifiedTime gives -1 when there is no time to read.

There are a few details to get right in the move. MakeOld stays void, so gtest's ASSERT macros still work inside it. On POSIX I am calling ::time explicitly, so that a class-scope name cannot capture the call. The tree's own header needs fcntl.h next to its sys/stat.h for utimensat and AT_FDCWD. Once the helpers are gone, this test file no longer needs its POSIX includes, so I am dropping them. The Windows branch constructs the FILETIME as const. One edge case stays as before: if a file is missing, both readings return -1 and compare equal. The tests should read each file successfully before relying on an equality.

Every caller moves to the member form. That covers the only-changed test here, the dry-run test in the command-line suite (which stores times before a dry run and compares after), and the results-window test (which ages utf8.txt and expects its time unchanged after an unticked replace). The copies in those suites get deleted. Any other suite that might carry a similar helper still needs a look.

No new test is needed, because the existing ones pin the behaviour. The only-changed test must still see the matched file's time move and the unmatched file's time hold with the option, and move without it. The dry run must leave every time untouched. The results-window test now fails loudly if aging utf8.txt does not work, which is the point.